Two test files each carry their own copy of a helper that creates a sparse file of a given size in the temp folder. One is the CLI bounded-input test, the other is the input-file unit test. The two copies are identical, so a fix to one can miss the other. I want a single shared way for tests to make a large sparse file, used by both suites. The behaviour of the tests should not change: they still need files past the size limits that take no real disk space.

Today each test file defines a local `sparseFile(name, size)` in an anonymous namespace. It builds a path from the temp folder plus the name and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It then extends the file with `ftruncate` to the requested size, checks both calls with `EXPECT_*`, closes the descriptor and returns the path. The CLI test uses it for an 8 GiB almanac, an almanac one byte past `inputLimit(InputKind::Almanac)` and a mask one byte past the obstacle-file limit. The unit test uses it for a file one byte past the obstacle limit and one exactly at it. The two bodies differ only in whether `tempFolder` is qualified.

I want to move this into a shared `test_sandbox.h` as `sparseSandboxFile` with the same signature, include it in both files and drop the local copies. That gives one definition, and the name makes clear the file lands in the test sandbox rather than anywhere. A plain copy-rename in each file would keep the duplication, so I choose a shared header over that.

The header and its implementation have to exist and be built into both test targets. That part still needs checking in the build files. The helper should keep using `EXPECT_` rather than `ASSERT_`, because it returns a value and is called inside initialisers. It still has to hand back a path even when creation fails, so the test that follows reports the real problem. The existing cases pin the behaviour down. These are the "larger than 1 MB" refusal, the read of a file sized exactly at the limit, and the CLI refusals of huge inputs, so they should pass unchanged.